The PostgreSQL benchmark compares the data layer against libpq's single-row mode and against QSqlQueryModel. It never measures the path every PostgreSQL statement took before the data layer existed: Qt's driver, read forward-only into our own row store. Without that figure, nobody can say how much the new path gains over the one it replaces, or whether the row store itself costs anything. I want part A to also report that old path. It should get its first-row time, all-rows time and memory growth, measured in its own process like the others. I also want its all-rows time shown as a ratio to libpq.

Today the benchmark's child processes cover three cases, selected by the `what` string in `measure`. "library" goes through Recordset/RowSource, "libpq" is the raw single-row baseline, and "model" is QSqlQueryModel fetching every row. `main` runs each case through `inChild`, prints the figures, and prints ratios against libpq and the model. Nothing stands for the code path that existed before the data layer, so the headline "faster than before" claim has no number in this run.

What I need is one more case, "qtdriver". It should read the same `Query` through Qt's PostgreSQL driver and store the rows the way the old code did. I use a forward-only QSqlQuery so the driver does not keep its own cached copy. That matches how the old path ran and also keeps this case apart from the QSqlQueryModel one, which already measures Qt with caching. Each row's five values are copied into a reused `QList<QVariant>` and appended to a RowStore with five columns. That needs the rowstore header.

The store has to live until the memory figure is taken. Otherwise the growth I report would leave out the rows entirely. The other cases keep their results alive through locals declared before the branch: `recordset`, `model`, `db`. So I add a `std::optional<RowStore> kept` next to them and emplace into it inside the branch. That means adding `<optional>`. I prefer this to a unique_ptr because it matches how a plain value type is held and avoids an extra allocation. The database handle goes into the existing `db` so the connection outlives the loop, just like the model case. I open it under its own connection name, "qtdriver", so it never collides with the one the model case uses. The two cases run in separate processes anyway.

First-row time is taken on the first successful `next()`, using the same `rows++ == 0` pattern as the other loops. That way the first-row figures compare like for like. If the query fails, `next()` simply returns false and rows stays zero. The model branch has its own failure check, and I should probably decide whether this one wants an equivalent early return. A zero row count would not be visible in the output, since this case's printed line shows no row count.

In `main` I add a fourth `inChild` call and a printed line for the old path, placed between the model and the data layer so the table reads from baseline to new. I also add a ratio line for its all-rows time against libpq, labelled as the path before. That puts its distance from the 1.3x target next to the data layer's own ratio. The header comment of part A gets a sentence describing the new reference. The existing ratio lines stay as they are.

There is no test suite for a benchmark. The thing to check by running it is that its memory growth is plausible next to the data layer's, since both end in a row store.